The startup tests have become hard to read and extend. The signal test handles each moment in its own branch, and those branches differ mostly in data: which options the program starts with, what it is driven to do and which state it must reach before the signal. Adding a moment means copying a branch. Elsewhere the same repository-path lookup is written out twice, and small helpers and lambdas each serve one call. The goal is a shorter test where each moment's setup is one readable table row. Coverage and behaviour must stay exactly as they are now.

In signalAtEachMoment, each moment has its own if/else branch. Every branch starts `vux` in a slightly different way and then usually waits for a line through `reaches`. "before the window" passes the signal to `start` and uses no driving. "confirmation" and "download" pass a VUX_DRIVE string. "editor" adds `--repo-editor`. "rows", "ready" and "engine goes" start with driving on and wait for "rows" or "ready". Only a few moments do real extra work. "start-up dialog" starts a holder process. "collection" and "download" set up the silent repository and then wait on the lock or the server. "rows" first runs a program that leaves the cache behind.

I want to move the repeated part into the data function. I'll add two columns: the text the driven copy must reach, and the drive string. An empty reach means vux runs undriven. A small local lambda keeps each `newRow` call on one line. The test body then has three steps: the setup branches that really differ, one `vux.start` call built from the row, and the waits that follow. I'm keeping the special cases as branches instead of also putting them in the table. Pushing the holder process or the silent server into data would need callbacks, and that is harder to read than a short if chain.

The order of events has to stay the same. For "download", the repository must be added before vux starts. The server wait must come after "dialog Apply" has been reached, and it still does. For "collection", nothing is reached, so the lock check comes after the start, as it does today. Some calls become more explicit, and these need a look at `Program::start`. "collection" used to call `start(root)` and now passes `false`, an empty drive, 0 and an empty list. That matches only if those are the defaults. I also need to check that an empty but non-null drive string is treated like `QString()`. The signal goes to `start` only for "before the window"; every other row gets 0.

The other cleanups follow the same idea. Both places that dig the "extras" or "base" directory out of `Sandbox::repos()` can share one small helper next to `writeAll`. `addSilentRepository` can write the .repo file through `writeAll` instead of its own `QFile` code. That check is a little stricter: it wants the full length written, not just more than zero bytes. The `collections` helper is used once and the `action` lambda only within one test, so I'll inline them. I'll also wrap a few lines that are too long. Plain string literals replace many `QStringLiteral` wrappers, so the build must allow implicit conversion from ASCII. I'll confirm the project does not define QT_NO_CAST_FROM_ASCII.

In the same spirit, a `QVERIFY2` in the main-window tests that joins the unreachable controls by hand can become `QCOMPARE` against an empty `QStringList`. That prints the difference by itself.

There are no new tests. The existing ones are the check. Every row of signalAtEachMoment should still pass under the same row tags, and the tags must not change, so anyone filtering by tag still gets the same rows. The "engine goes" row should still skip when not running as root. cacheInvalidatedBySystem and startsWithLogWindow should pass unchanged. If a row's reach string is mistyped, the row will hang until `reaches` times out instead of failing at compile time. So I'll compare each row's strings against the old branches carefully.